The position tuning window's test-move start sequence is bound up with its widgets. It covers reading and clamping the eight parameter entries, falling back on invalid input, the stop checks, waiting for the capture and handing over the trace. Because of that, none of this logic can be exercised or tested without building the whole window, and the parameter table mixes drive data with screen layout. I want the sequence to run apart from the window, so its behaviour can be tested on its own. The window's look and its behaviour on the drive should stay exactly as they are.

Today the window owns a private ParamRow table. Each row holds a box index, a label, a register, an upper bound, a lower limit, a fallback, label and box positions in twips, and a hidden flag. Clamp caps a value at or above upper to upper, and turns any value not above lowerLimit into the fallback. Written that way, a NaN also lands on the fallback. The window also runs WaitForCapture(bool startSequence), which returns Complete, Stopped or Lost using the kCapturePoll limits. Alongside it sit Invalid(box, fallback, message) and StopCheck. Everything is private member code that reaches straight into the widgets, so the sequence cannot run without a real window.

My plan is to move the sequence into its own unit that talks to a narrow host interface. The window inherits that interface privately and implements it. It answers ParamEntry for a row. It shows a clamped value with ShowParam and a fallback with ShowFallback, and it keeps StopCheck. It records the move's start clock in MoveStarted and forwards the trace to HandOver with tick false. Running and Ended let it react to the sequence state. Private inheritance keeps these hooks out of the window's public API. A test can then supply a fake host instead of driving widgets. I prefer this to exposing window internals or wiring many callbacks, because the interface states once what the sequence needs.

The parameter data (register, bounds, fallback, box number) moves to a shared PositionParams() table. The window keeps only a local layout array of label, positions and hidden flag, sized by kPositionParamCount. The two tables must stay in the same order. A layout array with too many entries fails to compile, but one with too few would quietly fill in empty entries, so the order and count both need care. Box numbers skip 3, and Kaff stays hidden. The capture-poll include leaves the window, so CaptureTick's own capture wait, which until now kept running through a stop, still needs a look to confirm it keeps that behaviour wherever it ends up.

Tests should pin down the clamp edges for each row: a value exactly at upper, a value exactly at lowerLimit, and NaN. Encoder lines are worth a separate case, since both its limit and its fallback are 4. Tests should also check that ShowFallback fires for rejected entries, and that a StopCheck returning true ends the sequence. They should cover the capture outcomes of complete, stopped and lost, and confirm that the delivered trace reaches the host with the start clock recorded.